Loading a map from disk costs more than it should. The constructor that reads a map from a path reads the whole file into a freshly zero-filled buffer, and every lump is then copied out of it again. The lighting lump is the largest and is only used to fill lightmaps, yet it is copied as well. I want map loading to stop paying for those extra copies and for the memory they hold. A map read from its file must still give exactly the same lumps as the same bytes parsed from memory, and the existing error kinds must still be reported.

Right now the path constructor of bsp_file_t opens an ifstream and checks the size against maplimits::kMaxMapBytes and the header size. It then resizes a vector to the file length, which zero-fills it, reads the file into it and parses with read(bytes, size). readLump resizes each output vector, zero-filling it again, and then overwrites every record. readBytes copies the lighting into its own vector. So the biggest lump exists twice in memory during the load, and every byte is written at least twice.

My plan is to map the file with MappedFile instead of reading it. The open result maps to the old errors: Missing becomes MissingFile, TooLarge becomes Limit, Unreadable becomes Io, and bad_alloc still becomes out_of_memory. The header-size check stays as a Format error. One loss is that the limit message no longer carries the file's byte count, because the open result does not report it. The record lumps get reserve plus push_back, so nothing is zero-filled first. Lighting becomes a read-only view, LumpBytes, pointing into the mapping. This only works if the mapping lives as long as the object, so mapped_ becomes a member. The in-memory constructor cannot assume its caller's buffer outlives the object, so read takes a keepInPlace flag. When the flag is false, the lighting is copied into lightingCopy_ and the view points at that copy. I still need to check that code using `lighting` as a vector only relies on data, size, begin, end, empty and indexing.

The test's comment says the lighting is compared last, after the rest of the file's pages are given back. So after parsing, the rest of the mapping can probably be released, and only the lighting's pages stay. Lighting rarely starts on a page boundary, so the range I keep has to be rounded out to whole pages.

The test should parse one generated map both ways, from its path and from the file's bytes in memory. The lighting should be large enough to span whole pages and start inside one. Every lump must compare equal byte for byte. The file-backed lighting must not share its address with the in-memory copy, which shows the two really are separate. It must also match the raw bytes at the lump's offset and length in the header, and that check runs last, after the other pages have been released.